The R binding's carrier-prevalence helper checks allele frequency through its own plan-level check. The scenario checks in the planning layer validate probabilities a different way. An out-of-range or non-finite allele frequency should be refused with the same wording the other probability inputs use, so messages stay consistent across front ends.

Today `carrier_prevalence_of` loops over the allele frequencies and calls `plan::check_allele_frequency` on each one, refusing on the first error. The planning layer is moving its probability and positivity checks onto the shared `values::check_probability` and `values::check_positive`, which return a `values::Fault` keyed by the column's name. That makes the one-off allele-frequency check redundant, and it is leaving the plan header. So the binding has to call `values::check_probability` directly, with `plan::column_name(Column::allele_frequency)` as the name. It then wraps the fault into a `plan::Error` of kind `invalid_input` before handing it to `refuse`, the same way `first_failure` now builds its errors.

This needs the values/fault header and `<utility>` for `std::move`. The loop still stops at the first bad element. A test should pin down that NaN, 0, 1 and negative values are refused, that the message names allele_frequency, and that valid frequencies still give the same prevalence for both genetic models.